Two places in the selection code throw away return values on purpose, but nothing says why: the hide call when clearing, and both the selection hook and the hide call when selecting. Readers can't tell if errors are being swallowed by mistake, so the intent should be stated where it happens.

In Edr_Sel_clear, the result of Edr_Sel_show(doc, 0) is cast to void, and then Edr_Sel_set(doc, nullptr) runs no matter what. In Edr_Sel_select, past the earlier error path that frees b.rec and returns, the code calls Edr_Doc_callSelectionHook and Edr_Sel_show(doc, 0), ignores both results, and sets b.rec. The behaviour is correct as far as I can tell. Hiding only redraws the old highlight and the hook only notifies the host, so neither should block the state change. Without a note, though, the void casts look like ignored errors.

I could propagate these errors instead. That would leave a stale selection when a redraw fails, which is worse. So I'll add a short comment at each site giving the reason and leave the code as it is. Nothing else changes and no test is needed, because behaviour stays identical.